Several places that show a dialog and wait for its answer in a coroutine each repeat the same open-await-delete sequence and its explanatory comment, with small variations. I want one shared way to do this, so every dialog is handled the same way and the ordering rule lives in one place.

In ConfirmDialog::ask, the code calls open() on the dialog, then co_awaits qCoro on QDialog::finished. Only afterwards does it call deleteLater, if the QPointer is still alive. The comment explains why: the awaited signal is delivered queued to the dialog, so a dialog deleted on close would drop it. The same block is copied into the camera capture, the media picker and bottom sheet, the person widget's date picker and missing-fields box, and the session-expired box in the root window. One copy keeps its own QPointer guard, and one early-returns before deleteLater. I'll move that sequence into a helper, openAndAwait, in a new ui/tessel/await_dialog.h, and switch every caller to it.

There is one edge case. Callers that read state after the await, such as selectedFiles or calendar->selectedDate, need the dialog still alive. So the helper must defer deletion, not delete at once. Those callers also keep checking the QPointer before reading. I'd test that a dialog finished via accept or reject returns the right code and gets deleted afterwards. I'd also test that the result can still be read after the await.